The test that checks the whole curve-analysis text placed on the clipboard builds its expected value by calling the same block functions that produce the text: style block, parameter line, info block, curve values and statistics. A wrong label, a wrong value or a missing line in any of those blocks would pass unnoticed. The test should instead state, in plain literal text, what the clipboard must contain and in what order, so that it actually guards the layout users paste into their reports.

Right now the expected string is the title rule, the lab line, DashRule and the "Curve analysis" heading, followed by clpStyleBlock(p), clpParameterLine(p, 1), clpInfoBlock(p, 1), clpCurveValues(...) and clpStatistics(p, 1), all concatenated. That only proves clpCurveAnalysisText joins its own helpers. If a helper emits the wrong label or value, the expected string carries the same mistake.

Spelling out the full text as one literal would mean writing every info line and every curve row, which is long and breaks whenever an unrelated row changes. I'll pick literal fragments that span the block boundaries instead: the heading with the empty Style line, the Operator line, the Instrument line running through the rule into the column header "t [ms]\tp2 [kPa]\tv [mm/s]", the last table row "499\t749\t12.3" followed by the rule and "Max. pressure:" 80.0 kPa, and the ending "Tests: 0", "CI:" and the closing 65-character rule. Each fragment is searched with indexOf starting where the previous one matched. EXPECT_GE(found, at) catches both a missing fragment (-1) and one out of order, and printing the fragment makes a failure readable. Keeping at as std::max(at, found) stops a miss from resetting the search. Because DashRule appears several times, every fragment includes a unique label so it can't match in the wrong place. Finally, startsWith on the first fragment and endsWith on the last rule out stray text before the title or after the closing rule.

The clipboard half stays as it is: put other text on the clipboard, call clpCopyCurveAnalysis, and compare the clipboard against text.